When a table has no separator line and the lines right after the names are not plain numeric rows, the reader takes the next two lines as a three-line header. Those data lines then become group and pair names and never reach the sink. A three-line header should be recognised only when a separator line follows it. Otherwise every line after the names should be delivered as a row, in order, with its own line number.

Today `takeThreeLines` commits to `HeaderLayout::ThreeLine` as soon as it is called. It cuts the second and third lines into group names, and keeps at most the one line after them as a row when that line is not a separator. `MeantHeader` can hold only one such row (`hasRow`, `row`, `rowLine`), and the converter's `takeHeaderRow` replays that single row. The header side is changing so that `takeThreeLines` looks ahead first. Without a separator, it keeps the second line and up to two more lines as rows, stopping at an empty one. `MeantHeader` therefore now holds up to `kMostRows` rows as parallel `rowText`/`rowLine` arrays with a count `rows`.

Here I replace `takeHeaderRow` with `takeHeaderRows`, which loops over `meant.rows`. Each row is read with `readRowAsMeant` using its own stored line number, and `samples.takeRowAt` is called only when `given` is set. I check `samples.stopped()` on each pass so a sink that stops after the first row gets nothing more. A refusal from any row returns at once. `readMeantRows` already checks `stopped()` afterwards, so the caller's flow barely changes. Tests should cover several cases. One is a separator-less table whose first two or three lines were once taken as a header: all of them should arrive as rows with correct line numbers. Another is a sink that stops after one row. A real three-line header followed by a separator should still parse. Input that ends right after the second line should give a single row.